After the daemon restarts, a volume's image binding is lost and the service has no way to ask the module which path the volume's image was bound at. Without that path the service cannot reopen the file as the volume's holder and bind it again. It needs a control call that returns the recorded path, with clear error codes.

Today the control library can list volumes, set flags and save, including a SAVE with kSaveBoundFile to take up a lost binding. The module already records the image path, and the other side now answers an IMAGE_PATH request with a quilmem_image_arg: a volume id in, a 1024-byte NUL-terminated path out. I am adding ctl_image_path, which zeroes the arg, sets volume_id, and sends it through issue like ctl_save does. That probably ends in ctl_request, which copies the record into a buffer sized for quilmem_list so a retry resends what the caller filled in. The new arg must fit in that buffer, so I pin it with a static_assert next to ctl_request instead of enlarging the buffer.

On return I bound the length with strnlen. An empty path gives -ENODATA. If there is no NUL within the field, or the path does not fit the caller's `size` including its terminator, the result is -ENAMETOOLONG. Otherwise I copy it with its NUL. Request errors such as -ENOENT pass through unchanged. The header needs <cstddef> for size_t. Tests should cover an exact-fit buffer, a buffer one byte short, an empty path, and an unterminated path.